The web-client servers have no shared record of the live cue list's waveform. Each consumer ends up with its own view of it, or none. The controller should keep one shared copy of the waveform last handed to the servers, so the servers and their manager see the same data for the whole process.

VantrelController builds and owns the show model for the life of the process and exposes the managers as public shared_ptr fields, including serverManager for the document's web-client servers. Nothing it owns holds the live list's waveform. Anything that needs the waveform last sent to the servers has to rebuild it or keep a private copy, so the servers and ServerManager can disagree. I am adding a shared_ptr to a LiveWaveform next to the other managers. The type only needs a forward declaration here, which keeps this header light. The shared_ptr matches how the other fields are held and lets the servers and their manager share one instance rather than copying it.

The definition, its construction in the controller, and passing it into ServerManager and the servers are in other files and still need wiring. The field should be created before serverManager gets it, so it is never null when read. A test should check that the manager and the servers hold the same instance and that an update made by one is visible to the other.